The copier reports progress in fixed-size steps in two places, and each place writes its own loop to do it. In CopyInKernel the loop also looks for a stop between steps. In CopyThroughSlots it does not. The two loops already differ: one checks progress inside the body, the other puts it in the loop condition. I want a single shared way to report a byte count in steps, with an optional stop check between them, so the two paths cannot drift apart. The progress each path reports must stay exactly as it is today.

CopyInKernel reports the bytes from each CopyFileRangeAt call in pieces of at most COPY_PROGRESS_STEP. It calls progress only when one is set. After each piece, if more bytes remain and ended() returns true, it returns an empty CStatus. CopyThroughSlots reports n bytes the same way but never checks for a stop. Its loop also ends at once when progress is null, while the first loop keeps running and only skips the call. The two loops do the same job, written twice.

I'll move the loop into a helper in the anonymous namespace. It is a template on the stop predicate, so ended can be passed straight in and the slot path can pass a lambda that always returns false. It returns false only when the predicate stops the reports early, and CopyInKernel maps that to its existing early return. The stop is checked only when reported < bytes, so a stop after the last piece is not caught here. That matches the current behaviour: the code after it handles offset and the shrink check as before. When progress is null the helper still walks the pieces and asks stopped() between them. In the kernel path that is unchanged. In the slot path it only adds a few no-op iterations. With zero bytes nothing is reported and the result is true. I could have had the helper return a CStatus or take an optional callback. A plain bool with a predicate keeps both call sites simple.

A test should check that progress receives full COPY_PROGRESS_STEP pieces followed by one shorter piece whose sizes add up to the byte count. It should also check that a stop raised mid-range cuts the reports short and makes CopyInKernel return, and that a null progress reports nothing and does not crash.